A font size taken from a hand-edited settings file can be any integer. A huge value such as 2000000000 makes the size-to-height conversion overflow, so the font gets a height of the wrong sign. At exit a wrapped, nonsensical size is then written back. Out-of-range sizes should be limited to a sane bound, and the limited size is what should be saved.

Today TFont::SetSize passes the value straight to MulDivRound(Value, GPixelsPerInch, 72) and negates the result into SetHeight. MulDivRound computes in double and converts with std::lround to int. When the result is beyond int, that conversion does not stay in range, so a big positive size can come back with the other sign. Size() runs the same helper the other way, so the written-back number is garbage too. I clamp in two places. First, SetSize limits Value to plus or minus a maximum point size, which the header declares as kMaxFontSize = 500, since no text fits beyond it. Second, MulDivRound itself rounds in double and clamps to INT_MIN..INT_MAX before the cast, so any other caller saturates instead of wrapping. Negative sizes are legitimate cell heights, so the clamp is symmetric rather than floored at zero.

A test should read values through the ini font reader and check two things: what Size() reports, and what WriteFont writes back. Those values are 2000000000, the int extremes, 501 and -2000000000. 2000000000, INT_MAX and 501 should come out as kMaxFontSize, and INT_MIN and -2000000000 as -kMaxFontSize. Plain values like 500, 12 and -12 should pass unchanged.